The shared test helper that gives each test a throwaway data folder has a generic name. That name does not say that it sets up only the core, non-interface parts of the program, so it is unclear what it covers and whether it suits other kinds of tests. Every test that uses it, including the safe-file, ini-file, records, spreadsheet, deadlines and document tests, should use a name that says it is the core environment. What each test checks must not change, and the whole suite should build and pass as before.

Today every file-touching test builds a `TestEnv`, either as a local (`TestEnv env;`) or, in the monthly totals test, as a `std::unique_ptr<TestEnv>` that `init()` creates and `cleanup()` resets. Through it the tests get `folder()`, `file(name)`, `writeFile` and `readFile`. The records test shows that `archivefiles::yearFile` and `masterFile` resolve under `env.folder()`, so the helper probably points the program's data folder at a temporary folder for the life of the object. In this file the safe-file tests lean on it for the replaced file, leftover temporary files, the killed child process, permission modes and the followed link.

The problem is the name. "TestEnv" says only that the thing is for tests. It does not say what it sets up, and it leaves no room for a second environment, for example one that also needs the interface. I want a name that says what it is: the environment of the core, non-interface code. `CoreEnv`, with its header `coreenv.h`, does that.

I am renaming the class and its header rather than adding an alias or a thin subclass that keeps `TestEnv` alive. An alias would leave two names for one thing, and new tests would keep picking the old one. The class is used only by tests, so nothing outside the suite depends on it, and a clean rename costs only a mechanical edit of each use. I am not changing its behaviour or its member functions, so every call such as `env.file("Velmora.ini")` or `env.writeFile("unins000.dll", kOld)` stays exactly as it is.

The edit covers every test that includes the old header. These are the safe-file test here, the ini-file, monthly totals, records, spreadsheet, deadlines, sheet rows and document core tests, and any other that turns up. The header itself has to be renamed along with the class, and any build file that lists sources for the test target probably needs the new name too; that still needs a look. I also want to check the helpers that sit beside it, `fulldisk.h`, `together.h` and `recordfixtures.h`. They may include or mention the old header, and a stale include there would break the build only in some targets. A search for the old name across the tree, in comments as well as code, should come back empty when I am done.

Two edge cases are worth care. First, the `together::run` and `--killed-while-writing` paths start child copies of the test binary. If the helper hands the folder to those children through an environment variable or argument named after the old class, the name has to stay as it is or change on both sides. Second, the monthly totals test holds the environment across `init`/`cleanup`, so I have to rename it in the member declaration and in the `make_unique` call alike.

No new test is needed, because nothing should behave differently. The check is that the suite builds with the old header gone and that every test passes with the same cases as before. That proves no file still reaches the old name, and that the rename did not change which folder the tests write into.